The desktop journey test that copies a window as a picture skips its wmf2svg check without a word when wmf2svg is not installed. It passes anyway, so a machine without the tool never confirms that another program can read the copied metafile. A missing tool should fail the test with a clear message that points to tools/setup.sh. The check should never be dropped quietly.

Right now the test pulls the image/x-wmf clipboard target through Xclip. It asserts the data is longer than 22 bytes and checks the placeable-metafile magic in the first four bytes. Only when `win::testing::ToolInstalled("wmf2svg")` is true does it write copied.wmf under the journey root, run wmf2svg to produce copied.svg, and look for "<svg" in the output. Without the tool that whole block vanishes and the test still reports success. So "a window copied as a picture reaches other programs" goes unchecked while looking verified. The ngspice comparison tests have the same shape, using GTEST_SKIP, and they are moving to `ASSERT_TRUE(...)` with a message naming tools/setup.sh. I'll follow that pattern here.

I'm choosing ASSERT_TRUE over GTEST_SKIP because a skip is still easy to miss in a summary, and the tool is meant to be provisioned by setup. Using ASSERT rather than EXPECT stops the test before the RunCommand call, which cannot succeed without the tool. The cost is that the later image/png check and the screenshot write no longer run on a machine missing wmf2svg. I accept that, because the failure message says exactly what to install. Apart from the early assert, the body stays the same: same paths, same command, same "<svg" expectation. It would be worth checking that tools/setup.sh actually installs wmf2svg.